Test scripts cannot check several things the program now does. The runner skips the program's pauses, so a script has no way to confirm that a pause of the right length was asked for. A printed page can be checked for its height but not its width, or for which controls appeared on it. A copied picture's size in twips cannot be checked directly, and a tab control's tab height cannot be read. Now that a K-1 prints its front page laid out as paper, as its picture does, scripts need these checks to confirm the layout and that the screen is put back afterwards.

The runner dispatches "expect" kinds through a lookup table in cmdExpect, and anything it does not recognise falls through to expectControl. expectPicture finds the picture for a screen, checks "ending-at" and "reaching" against control edges, and then loops over "with <control>" and "without <control>" to test whether each display name is in the picture's shown list. expectPrinted checks the screen, the printer, whiteness and "ending-at" against the page height, but nothing else about the page. The print record now carries widthTwips and a list of the controls that showed, and clock has a pausedTotal counter. Nothing in the runner reads any of these yet.

For pauses I am adding a "pause" kind to the expect table. The clock keeps counting the milliseconds asked for even when pauses are switched off, so I can compare totals rather than hook into pause itself. I keep checkedPause_ as a watermark. It is set in cmdStart right after startProgram, so pauses made while the program loads do not count. Each "expect pause N" then measures from the previous look and moves the watermark forward, the same pattern checkedPrintJobs_ uses. I compare the number as text against the argument, so the script has to write the exact integer, and "1000.0" or a leading zero fails. The failure message gives the actual amount so a wrong value is easy to fix.

For the sheet checks, I want pictures and printed pages to share one vocabulary rather than copy the with/without loop into expectPrinted. So I am moving it into checkSheet, which takes the arguments, a word for the sheet ("picture" or "page"), the width, the height and the shown list. It adds "size WxH", which compares against "<width>x<height>" built from the twips. The size keyword is found with indexOf and only counts when it sits after position 0. That way a screen argument spelled "size" cannot trigger it. A missing value after it compares against an empty string and fails with the real size in the message. The with/without messages change wording from "in the picture" to "on the picture" or "on the page". Scripts that match on those messages would need a look, but probably none do.

expectPrinted calls checkSheet after its existing checks. The usage texts for both kinds grow to mention size and with/without, so a malformed line says what is accepted.

I am also adding a "tabheight" property to controlProperty. The K-1 paper layout squeezes the SSTab1 tabs while it prints or clips, and the restore step should give them back their normal height. A script can only confirm that restore by reading the tab height afterwards, and the printing path now restores through a scope guard.

Tests should pin down several things. First, expect pause counts only pauses after start-up, and two looks in a row each see only the pause between them. Second, a K-1 printed page reports the width and height of the laid-out page halves, and the status label does not show on it, while the labels of the front page do. Third, after printing, the screen's size and tab height are back to what they were. Fourth, existing picture scripts that use with/without still pass with the shared helper.